The line spacing dialog, like its sibling dialogs, identifies its controls by bare numbers: 1014 for the default checkbox, 1013 for the spin box, 1009 for the buddy edit, and 1 for OK. The tests have to repeat those same magic numbers to find and click the controls, so the dialog and its tests can silently drift apart. The dialog's control identifiers should be named once and shared, keeping their current values, so code and tests refer to the same thing by name.

The constructor of CLineSpacingDlg passes literal ids to DialogBuilder::Place: 1014 for the "Default Line Spacing" checkbox, 1013 for the QSpinBox, and 1 for the OK button. It also hard-codes 1009 for the spin box's inner edit, both in the "controlId" property and in the "control1009" object name. The editor test helpers, such as ChooseSpacing, look up 1013 and click 1014 by the same bare numbers. Nothing ties the two places together, so renumbering one side would break lookups without any compile error.

I'm putting public static constexpr ids in the class header next to kMinValue and kMaxValue: kDefaultLineSpacingId, kSpacingId and kSpacingEditId. OK uses IDOK, which is already in use alongside IDCANCEL. The values stay exactly the same, so anything else that finds these controls by id, such as accessibility or test lookups, keeps working. I'm choosing class-scoped constants rather than a shared header of numbers because the ids overlap between dialogs. CCommandEditorDlg also uses 1009 and 1013 for different controls, so each dialog needs to own its own names. The object name now comes from QStringLiteral("control%1").arg(kSpacingEditId), which still produces "control1009". This only happens when m_edit is non-null, as before.

The same cleanup is happening in CNvImageDlg and CCommandEditorDlg, and the tests switch to the named constants and IDOK. Whether IDOK is visible in this file through existing includes still needs a check. The existing editor tests that step the spin box and click the default checkbox should pin this down: they must still find both controls and OK through the new names.